The run loop and the Moon approach monitor now live in the engine. They need to reach a few form controls: the "NoAxe" control-panel option, the drawing form's step status line, the band status colour and altitude text, and the "SPP" choice on the thrust-arc form. The panel interface does not expose these yet. Without them the loop cannot run, and it cannot be tested without real forms.

The engine talks to the UI through the abstract panel interface. MainWindowPanel implements it against the real forms, and a recording fake serves the tests. That interface has no entry for Check12 on the control form, Texte5, Text5 or Text3 on the drawing form, or Option13 on the pulses form. The new RunLoop code needs all of them. I could let the engine touch FrmDessin or FrmPulses directly, but that would bind it to the forms and break the fake-based tests. So I add five narrow methods: NoAxes, ShowStepStatusLine, SetBandStatusColour, ShowBandAltitude and SppSelected.

Each one is a single-line forward to its control. NoAxes uses Ticked. It is unclear whether Texte5 and Text5 are genuinely two different controls, so I keep both names exactly as they are. The colour is a long in &HBBGGRR& form and is passed through untouched. MainWindowPanel's header and the fake both need the overrides. The fake records whether the status line was shown, the last colour and the altitude text, and returns settable flags, so tests can check what the loop sends.